The closed title combo box in the make-room sample dialog does not match the intended layout. It should be exactly as tall as its font's field plus the field edge top and bottom. Its edit field should start at the box's top-left corner and fill that full height. Its width should be the box's width less the arrow button and the five pixels the dialog takes off. Without this the title text sits wrongly inside the dialog.

The title box in the sample dialog is a CZelComboBox with an edit control. I want its closed height to equal GetItemHeight(-1), the height of the selection field for its font, plus twice an edge width on the combo box class. The edit control should then cover the closed box fully in height and start at its left edge. Horizontally it should stop before the arrow button, which I take to be a square as wide as the box is tall, and also leave five more pixels that the dialog subtracts. How the combo box sizes itself and places its edit child today still needs a look. Probably the closed height or the edit rectangle is worked out elsewhere and does not line up with this.

The edge width needs a public name, kFieldEdge, on CZelComboBox, so the test and the layout code use the same value. I'll pin it down with a host test. It opens the dialog and compares the window rects of the box and its edit control: height, top, left, and the width as the box width minus the height minus five. Comparing screen rects avoids any confusion between parent and client coordinates.